Headless meter commands such as record and monitor stop cleanly only on SIGINT or SIGTERM. When the terminal or remote session closes (SIGHUP), or the user presses Ctrl-\ (SIGQUIT), the run dies without writing what it recorded. The log command already treats SIGHUP as a stop. All of these signals should end every headless command the way Ctrl-C does, saving the data file and the export.

Today the CliMeter constructor does its own signal handling. It blocks SIGINT and SIGTERM with pthread_sigmask, opens a signalfd on that set and wraps it in a QSocketNotifier that drains the fd and emits interrupted(). The destructor then tears the notifier down and closes the fd. The log command already uses a separate SignalWatcher that takes a list of signal numbers, so there are two copies of the same mechanism with different sets. That is why record stops on Ctrl-C but dies on a hangup. Rather than add SIGHUP and SIGQUIT to CliMeter's hand-written set, I'll give SignalWatcher a default constructor covering SIGINT, SIGTERM, SIGHUP and SIGQUIT. CliMeter will hold one as a member and forward its received signal to interrupted(), and runLog will use the same default. The raw fd, the notifier and the unistd/signalfd includes then go away.

Order matters. The mask must be blocked before any thread starts, so the watcher has to come right after m_command, ahead of the simulator and MeterDriver, and the header comment needs updating to list the four signals. The record help text should name them too. An end-to-end test should send each of the four signals to a running record and check for exit code 130, a parseable OUT and an export with matching rows.